The tree and flame sprites never appear on the body sheets. The engine sizes a sprite from its second vertex minus its first, and ours sits straight above the centre, so every sprite is zero pixels wide. They should draw at their real width and height, standing on the ground. The flame also needs the soft glow texture that only the street-furniture code can currently build.

Today GlowPixels sits inside this file's anonymous namespace, next to the tree, pole and fence generators. It builds a 16 by 16 texture whose texel value falls off with distance from the centre (7.5, 7.5), scaled by 8, and is 0 outside that radius. Only this file can reach it. Once sprites get a real width through BodyShape::Sprite, the flame in the effects set will be visible and should carry this same glow. I could copy the generator into the effects code, but two copies of the falloff formula would drift apart. So I am moving the definition out of the namespace unchanged and declaring it in the street-furniture header. The explanatory comment moves there as the public description. Nothing else in this file needs to move.

Sprite now takes a width and places its second vertex at half the width along x and at the full height, while the centre stays at half the height. Every caller has to pass a width, and AddSprite here probably needs a look to confirm it does. The tests should check that every two-corner sprite face has a half-width and half-height of at least 2 and that its centre minus the half-height lands on the ground. They should also check that there are more than 10 sprites, and that on the sheet each body with engine-drawn sprites changes more than 400 pixels compared with the same body with its sprites switched off.